In install mode the installer's main window does not carry the user through the install. Pressing Cancel or Escape ends the run at once with exit code 0, with no chance to change one's mind. The window also does not choose products, download and install them, run the post-install steps, or send the collected statistics on its own.

The window should drive the whole install. While installing, Cancel and Escape should lead to a cancel page, and only that page's Cancel should end the run with 0. The uninstall modes should keep ending with 2. These rules should be testable without a running window.

Today the dialog keeps its own small state machine. A `stage_kind` enum (choosing, downloading, download_failed, installing, finished) sits beside `mode_`, `post_cancel_`, `post_fail_` and `exit_prompts_`. One `handle_registered` function reads all of these to decide what each registered message does. `on_cancel_command` ends the run with the mode's exit code, so in install mode a stray Escape quits straight away. Every new rule, such as a confirmation page, would mean another branch inside that one function. None of those rules can be tested without building a real window.

I want the decisions out of the window class. A flow object, built from the launch mode, takes inputs and returns the effects to carry out. The dialog turns each registered message into a flow input, then applies what comes back: show a page, post a message to itself, forward to the process, choose products, warn that protection is already installed, run post-install actions, end the run. `mode()` then just asks the flow. The flow names its self-posts with its own enum, and `post_to_self` maps them back to the registered message ids. That keeps the flow free of window messages, so it can be unit tested on its own.

To replace the big switch, I use a static table of routes. Each row pairs a pointer to a registered message id with a member handler taking an `input` that holds the message, wparam and lparam. Messages with no row fall through to the system's dialog handling. Growing `handle_registered` would be the obvious alternative, but the table makes it plain which messages the dialog answers. Simple ones, such as the post-cancel and post-fail getters and setters or adding a stats event, can sit in their own small handlers. Anything that touches the flow goes through `on_flow` and `apply`.

The dialog now owns real state: the pages, the chosen product descriptors, the downloader and installer workers, the language table, the protection counters, and the installed protection product's name for the warning. I forward-declare the two worker classes and hold them in `unique_ptr`, so the header does not pull in the workers. The destructor is already declared out of line, which that requires. `pending_events_` stays behind `events_lock_` because workers add events from other threads. `send_stats_events` is `noexcept`, since a failed send must never break the run. The machine id is probably costly, so it is held as an optional and computed once, on the first send. One caption helper, "%1% Installer" filled with the protection name, serves the uninstall modes and every message box. The translation helper falls back to the English text when a translation's placeholders do not fit, so no box is left without text.

Post-install actions will probably start programs. They should run through the shell with the user's normal rights even if the installer is elevated, which the new process helper allows. Handling focus for Escape needs a check on whether a window is the dialog or one of its children.

On tests: the dialog test loses the install case from the Cancel-ends-the-run loop. A separate test should show that installing, the Cancel command brings up the cancel page, and its Cancel ends with 0. Uninstall and uninstalled still end with 2. The process-level run test should also reach the cancel page through Escape in install mode, including for the upper-case /U switch. The flow itself deserves direct tests of each stage's transitions.